Tests cannot simulate a file system that accepts every write and only reports the failure when data is flushed to disk. That means no test checks that a save which fails this late leaves the old file intact and no stray file behind. The existing disk-fault test hook needs a way to make the flush fail instead of the write.

Today set_disk_fault takes a folder, an error and a room budget, and disk_fault cuts writes short or refuses them outright. The fsync check in save_file can only fail through a real fsync error, so the report-on-flush path never runs in tests. I give set_disk_fault a trailing at_flush flag that defaults to false, so existing callers keep their current behaviour. I also update the header comment to say that with the flag set every write goes through and the flush fails with the error. Under that flag disk_fault returns all bytes and no error.

In save_file I take errno from fsync, and when fsync succeeds I substitute the fault's error if the path is under the fault with at_flush set. EINVAL and ENOTSUP still count as "cannot flush" rather than failure. I factor the folder match into one helper so both checks share it. A test should save over an old file with the flush fault set and confirm the save fails, the old contents stay, and no extra file is left in the folder.